The question page's bridge object writes favourites to the question bank itself, inside the web engine's call, and so has to be handed the bank when it is built. It should only pass along which sub-question the page asked to mark and how (set, clear or flip), and leave the writing to the part of the program that owns the bank. Separately, several quick clicks on a feedback link queue one error-report request each. Rapid repeats should yield a single request.

Today `TMyExternal` holds a `TDataModule1*`. `DoSeaarchData` runs `FavouritesRepository(*m_dm).markFromPage` inside `RunCommand`, synchronously within the web engine's call, and returns a string nobody on the page reads. It emits `favouriteToggled` on "ok". The old comments show the problem: the call can arrive while a dialog is walking the data module's queries. The bridge also needs the bank threaded through `TExternalContainer`. That is why the container takes a `dm` that may be null or set later.

I'm making the bridge a pure translator. `DoSeaarchData` returns void. It trims `ASQL` and parses it as a base-10 int, and ignores the call if that fails. It trims `Mark` and maps "1" to set, "0" to clear and anything else to flip. It then emits `favouriteRequested(number, mark)`. The constructor takes only a parent, and the container drops its `dm` argument. The main window forwards the new signal through its events, and the writer on the other side emits `favouriteToggled` once the write is done. The page-contract tests connect that writer and spy on it. The window tests switch to `QTRY_COMPARE`, since the write probably lands later. Limiting writes to the numbers the page actually links (`PaperLinks`) belongs with the writer, and that side still needs a look.

For `SubbitError`, a `m_reportPending` flag makes calls that arrive before the queued single-shot fires do nothing. The lambda clears the flag before emitting, so a later click works again. A test should check that two quick calls give one `errorReportRequested`, and that a call after it fires gives another. Other tests should check the mark mapping, that whitespace around either argument is accepted, and that a non-numeric number emits nothing.